When a device request and a file import run at the same time, the end of either one clears the progress bar, the wait cursor and the status text. This hides the fact that the other one is still running. Each activity should keep its busy indication until that activity itself finishes.

Right now MainWindow has one busy state. startBusy shows busyBarWidget and sets the wait override cursor the first time, then stores the text in busyText. hideBusy hides the bar, restores the cursor and clears the message if it still matches busyText. FileFlows::startImport goes through the same startBusy, and endImport calls hideBusy and then clearMessage. Whichever activity ends first therefore removes the bar, cursor and text for both. The import also wipes any message a running request has put up. Two separate flags inside MainWindow would mix this bookkeeping into an already crowded class. I prefer a small BusyState object that drives the bar and the status bar and tracks each kind, Device and Import, separately. It exposes it through busyState() so FileFlows can use it directly. busyText is removed.

startBusy, hideBusy, updateMidiStatus and busyMessageChanged become thin wrappers over BusyState. busyMessageChanged now restores the text of whatever is still running. The edge cases are the end order and which text remains on screen. A test should run a request and an import that overlap, covering both end orders. After the first one ends, the test should check that the bar is still shown, the cursor is still overridden and the remaining activity's text is still displayed. After both end, everything should be cleared. A named pipe can probably keep the import open for as long as the test needs.